Two test files each build the same sample archives by hand with the zip writer. One is the contacts template archive: readme, db.fdb, a db folder with notes and a form. The other is the quillary 1.1 update archive: program, readme, bin/tool.dll, help/manual.txt and a plugins folder. The copies have to be kept in step, and nothing stops them from drifting apart from each other or from the shared expected trees in the sample changes support. The archive contents should be defined once, next to those expected results, while one test can still put large database and program bodies inside.

Right now this test file has its own addTemplateArchive, which writes temp/contacts.zip with fixed contents. Its updateSite lambda builds the update zip in a TempFolder, reads it back and serves it under /update/ with kUpdateFile. The other test does the same work again, but it wraps db.fdb and quillary.exe in bigFile(...). The entry names and the folder entries are copied by hand in each place. Meanwhile the shared support code, with afterSampleUpdate and its expected trees, already describes what these archives should do to the folder.

I want both builders in sample_changes, beside the snapshots that depend on them. writeSampleTemplateArchive(path, database) writes the template zip to a given path. sampleUpdateArchive(program) returns the zip's bytes, since both callers serve them over HTTP and have no use for a file. The one part that differs between callers is the body of db.fdb or quillary.exe, so that becomes a parameter. This file calls both without that body argument, so the header probably gives that parameter a default equal to the current small strings, "new database" and "program 1.1". I still need to check that the header does this. I considered a fixture or a builder object, but two free functions match how small the variation is.

This file should then drop its zip_writer include and addTemplateArchive. makeFolderToInstallInto creates temp itself and calls the shared writer. The comment listing the update's entries goes away because the contents now live in the support code. I also drop the now-unused TempFolder scratch in the lambda, but the temp_folder include stays because other code may still use it. Nothing about behaviour should change, so the existing expectations from afterInstallation and afterSampleUpdate have to pass unchanged in both suites. That is the real check that the archive bytes are the same.